The text-angle control in the watermark editor does not track the text's real angle. Its circular slider runs from -360 to 0 and maps through an odd offset: angle 0 sits at -270, 90 at -360, 180 at -90. So the dial's notch does not point the way the text runs, and the number behind it is not the angle the user sees or types. The dial should hold the angle itself, 0 to 359, counted counter-clockwise from three o'clock as the text turns. Clicking a point on the dial should pick the angle that point shows.

Today the Angle number is bound to a slider with range -360..0. `AngleToSlider` and `SliderToAngle` convert between that range and the stored angle. `TypeNumber` for `EditorNumber::Angle` converts a typed value within range to slider form before calling `MoveAngleSlider`, and the typed result's `mirror` therefore comes back as -315 for 45. The cause of the mismatch is the mapping itself. It rotates and reflects the angle so that the widget's own zero lines up somewhere, rather than putting the text's angle on the control.

I'll drop both conversion functions and let the dial's value be the angle. `MoveAngleSlider` takes the dial value, rounds it and reduces it modulo 360 into 0..359, with a double modulo so negatives land right: -45 becomes 315 and 360 becomes 0. `TypeNumber` then passes a typed value straight through. When the typed value is out of range it falls back to the rounded current mirror, as before. The panel's angle binding changes its limits from -360..0 to 0..359. For hit-testing I add `DialAngleAt(dx, dy)`. It takes `atan2(-dy, dx)` because screen y grows downward, converts to degrees, rounds and wraps into 0..359. I compute the angle from the point rather than reusing the slider's own drawing direction, because the point is where the notch should end up.

There are edge cases to cover. At the exact centre atan2 has no meaningful direction, so (0,0) returns 0. A point just below three o'clock gives a tiny negative angle, which must round to 0 and not 360. Tests should pin the four compass points, the 45° diagonal, that near-zero wrap, and the centre. They should also check the `MoveAngleSlider` wrap for -45 and 360, and the updated typed-angle test: typing 45 mirrors 45, and typing 400 resets the field to 45. The dial widget itself probably still needs a look, so that it draws counter-clockwise from three o'clock.